The back-test run with --history shows how many past draws survive each stage, but not whether a stage does better than picking at random. A stage that keeps 30% of the combinations and 30% of the draws has no edge, and today nothing tells the user that. The GUI is getting per-stage and per-condition lift figures, and the command line should offer the same through a --lift switch. It should print, for each stage and each condition, the lift or a plain reason why none can be given. Using --lift without --history should be a usage error, like --hits and --stats.

Today the session checks the history-only switches (--hits, --stats, --verbose) and refuses each of them with a usage error when no --history is given. With a history, it prints the funnel stage by stage (和值, 分解数, 更多条件 when present), then the hits and the statistics. The stage figures are draw shares only. They are never compared with what the same stage keeps of the combinations, so the user cannot tell a useful filter from one that does nothing.

I'll put the comparison in the history lift module's LiftsOf, which the GUI panel also calls. That way both front ends give the same numbers, and I don't write a second counting loop here. The call needs several inputs. The first is a RunRecord carrying the conditions in force now, so I copy record_ and set its conditions to conditions_. The second is the survivor count of the run before the further conditions. record_ gets result.foundCount when it is built, but I keep that number in its own member so it can't be lost if the record is changed later. Whether record_'s count is ever rewritten still needs a look. The third is the draws. The fourth is optional: the number of every line of the game. It only makes sense when the game draws as many numbers as the run's group size, so it is Combinations(main size, groupSize_) when game_ is set and main.drawn equals groupSize_, and none otherwise. That matches the GUI's rule, which uses drawn equal to picked. The last is GoOn, for progress and stopping.

The lift step runs right after the stage lines, inside the branch where the back test exists. If it is stopped, the whole command returns Cancelled instead of going on to the hits. Each entry prints as "提升·name：" followed by one of three things: LiftText of the figure, "组合未计数" when the combinations were not counted, or "无从比较（没有组合或没有开奖可比）" when there are no combinations or no draws to compare. Output goes to Status(), the same stream as the funnel.

Tests should check that --lift without --history gives the new usage error and that one line per stage and condition follows the funnel. A game whose draw size differs from the group size should still print, without the every-line figure. A run stopped during the count should end as cancelled and print no hits.